The test suite checks two ways the service can fail on start: the disk counter registry key is missing, or the machine's drives cannot be read. Each has its own test that repeats the same setup and checks, and the two have drifted apart. The unreadable-drives test never checks that no performance counter is left behind. I want both failures checked the same way: exit code 1, exactly one event log entry naming the cause, and no worker thread or counter left. Adding another start failure later should then be cheap and consistent.

Two tests now cover a failed start. StartOnAMachineThatCannotBeReadFailsWithItsMessage creates the PerfDisk key, installs a local UnreadableMachine whose DriveNumbers throws, runs the service on a thread and joins it. It then checks that the exit code is 1, checks the single event log entry and checks that Thread() is null. StartWithoutTheDiskCounterKeyFailsAndLeavesNothing deletes kPerfDiskKey and runs the same sequence. It checks one more thing, that PerfCounter() is null. The only real differences are the arrangement and the message after the "TELMORAKALVEXSVC: Service failed on start: " prefix.

I'll fold both into one table-driven test. Each case has a name, an arrange step and the expected cause text. The loop builds the full event log entry from the shared prefix, so the prefix is written once. Every case then gets the same four checks, including the PerfCounter one. SCOPED_TRACE with the case name shows which case failed. The arrange step is a std::function<void()>, which needs <functional>. Captureless lambdas would also convert to plain function pointers, but std::function reads more plainly and leaves room for cases that capture. I could write a helper function called from two TEST_Fs instead, but a table keeps adding a case to one line and keeps the checks the same for all.

Order between cases matters, because the first case deletes the key and a later case needs it present. Each iteration must therefore reset shared state before arranging. It calls CreatePerfDiskKey() and SetMachineForTesting(test::SampleMachine()), then runs the case's own arrange. That makes every case depend only on its own arrange, in whatever order the cases run. I still need to confirm that CreatePerfDiskKey is harmless when the key already exists, which is the situation on the first pass. I also need to confirm that test::SampleMachine is the right helper for a machine that reads correctly. The EventLogCapture and the service object are created inside the loop, after arrange, so no entries leak between cases.

UnreadableMachine moves to file scope with a short comment. A local class would still work inside the test body, but at file scope it sits beside the table and is easier to reuse. The deleted-key case keeps its remark that every system hive gets the key when first opened and this one loses it afterwards.

One subtlety: ASSERT_TRUE inside the arrange lambda only returns from the lambda, not from the test. If the delete fails, the case keeps running and then fails on the event log check. That still surfaces the problem under the case's trace, so I accept it. Since the fixture probably resets state between tests, leaving SampleMachine installed at the end of the loop is likely fine, but it is worth a glance at the fixture's teardown.

The test should pin down, for each case, that Run returns 1. It should check that the event log holds exactly one entry, the prefix plus the case's cause text, matching the old messages character for character. It should also check that both Thread() and PerfCounter() are null afterwards. The unreadable-drives path gains the PerfCounter check. If that path turns out to leave a counter behind, the service code needs fixing rather than the check being dropped.